Mail work is moving off the window thread, and the retrieval code is not ready for that. Arriving games, pending-move bookkeeping and backups can change the game database while the board is saving a move. The inbox poll also re-reads every non-move or broken mail on each pass. One unreadable mail aborts the whole pass and is reported again on every poll. A sign-on that the mail system simply refuses leaves the logon mark set as if the program had hung, so the next quiet sign-on shows "Email logon failer". Fix all of this without losing mail or games.

Today `StoreArrivingGame` merges the game and then writes `ReportedDatabaseDamage`, `PendingMoveList` and `NewMovesArrived` directly. `RetrieveMoveMails` and the import pass both clear the pending list at the start. At the end they call `BackupDatabase` and rebuild the tray menu, and `DeliverMoveText` backs up after a send. Once these run on a mail thread, every one of those writes can overlap the windows writing the same database. `TransportWindows` is gaining `WithDatabase`, which the program's session routes to the window thread and which by default runs the work inline. So I put the merge, the state updates and the backups inside it. I pull the start-of-pass clearing and the end-of-pass backup plus menu rebuild into `StartPass` and `EndPass`, because the import pass does exactly the same two steps and should share them. The menu rebuild stays outside the wrapped block because the session already sends it to the window thread itself. A mutex around the database is the other obvious choice, but the windows do not take one. Running the work on their thread is what guarantees the two never overlap.

The sign-on guard is set before `Mail.SignOn()` and today is cleared only on success. The old comment treats a refusal like a hang. That is wrong: a call that came back is not a crash, and leaving the mark makes the next sign-on show a failure box with nobody at fault. I clear the mark whenever the call returns. The mark then survives only a sign-on that never returns. The failure box on a refusal stays as it is, for a status-showing, non-stand-alone sign-on.

For polling I keep a set of handled mail ids in the run's mail state. A mail goes into the set after any of these: it is found not to be a move mail, its payload fails validation or parsing (it stays in the inbox, since deleting someone's mail is not ours to do), it is unreadable while we are still signed on, or it is merged and deleted. A non-`fetchAll` pass skips ids already in the set. `fetchAll` (the user's explicit retrieve) still revisits them. A merged mail goes into the set only after a successful `Delete`, so a failed delete throws and leaves the mail unmarked for the next pass. A failed store returns early without marking, and the mail is retried.

An unreadable body needs more care. If `IsSignedOn()` is false, the connection dropped. I throw as before so the pass ends with `ShowRetrieveFailure`, and the current mail and the rest stay unmarked. Otherwise the problem is with that one mail. It gets reported at most once per pass, and only when it was not handled before, so a `fetchAll` revisit does not repeat the report. Then it is marked and skipped, and the rest of the inbox still gets processed.

`<stdexcept>` has to be included for `std::runtime_error`. The header renames the state struct to `MailState`, adds `HandledMails` (which probably needs `<set>` there) and declares `StartPass` and `EndPass`. The import pass switches to the shared helpers.

Tests should pin several things down. After a refused sign-on the logon status is false, and a second silent sign-on adds no sink calls. The mail still arrives once the server is back. A service that drops the connection at the first body read produces one retrieve failure and leaves the mails to a later pass, which then delivers them. Unreadable or broken mails are not reported again on later polls.